Two POSIX source files each carry their own copy of the class that holds back SIGINT, SIGTERM and SIGHUP during sensitive work. One is used for log writes, the other for temporary-file bookkeeping. Both must block the same signals, so the logic should live in one place and cannot drift.

The log-writing file defines StopSignalsHeld in its anonymous namespace. Its constructor builds a set from SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and saves the earlier mask in before_. The destructor puts that mask back, and copying is deleted. The temporary-file file has a near-identical class that reads its signal list from kStopSignals, because its handler probably also installs itself on those signals. The two lists agree today only by hand. I am moving the class into a shared stop_signals_posix.hpp, and both files include it. Keeping two copies would be the obvious alternative, but it leaves that risk in place.

The header has to provide the signal list as well, since the temporary-file code still needs kStopSignals for its handler. That list is used only in that file, and I should check how. The class belongs in a header-local namespace so nothing collides. A test should check that the mask comes back exactly after nested holds, and that the same three signals are blocked from both call sites.